The photo editor lays out the picture at full screen width. A tall photo gets pushed down or needs scrolling, and part of it can end up hidden behind the bottom toolbar. The whole photo should fit the area above the toolbar and be centred there when the editor first opens. Once zoomed in, every edge should still be reachable.

Right now arrangeImageView scales the image to the screen width. It centres the image vertically only when the screen height is at least the image height plus 100. Otherwise it puts the image 50 points from the top and grows the container so the image can scroll. It also adds 75 points of side margin through a container 150 points wider than the screen and a contentOffset of 75. None of this accounts for the toolbar, so the photo can sit under it. I'll add a bottomInset parameter. The scale becomes the smaller of width/imageWidth and available/imageHeight, where available is the screen height minus the inset. The frame is centred in that region, and the container is simply the screen. With the container equal to the screen, contentOffset has no purpose, so I'll drop it from EditorLayout. Its users probably need a look.

For edge cases, an empty image or screen returns a layout with only containerSize set. available is clamped to at least 1, and a negative inset is treated as 0. Each frame dimension is clamped to at least 1, so a one-pixel strip still gets a canvas. Small photos are scaled up rather than shown at native size. The callers, including the AppFlow test, must pass EditorToolbar::kHeight. Tests should pin down fitting a tall image, centring above the inset, the degenerate inputs, and the image view and draw view matching the layout.